The application object reaches for desktop singletons on its own: the screens, window manager, link opener, display settings, window material, sound device and the crash reporter. That makes it hard to build in tests and leaves it unclear which launch touches the desktop. The desktop and the crash reporter should be handed in from the one start-up place instead. A launch that only hands its arguments to an already running instance should reach nothing of the desktop.

Today VantorelApp takes only UserDefaults. Inside start() and buildModel() it calls DisplayPrefs::standard() for the palette and UrlOpener::standard() for the tray menu and for the account's browser opening. It builds the AlertOverlay's Services from Screens, DesktopWindows and the other standard() calls. AppConfiguration::configure presumably reaches CrashReporter::shared() itself. I want runApplication to be the one place that reaches these and hands them over. The reporter is a plain reference. The desktop is harder: if I take the services by value in the constructor, they get built before SingleInstance decides whether this process is the running one, so a launch that merely hands over would still open them.

So I take a std::function that yields AlertOverlay::Services and call it only once m_instance->listen() has run. The result goes into an optional member, since there is nothing to hold until then. The header then needs AlertOverlay.h instead of a forward declaration, because Services is a nested type, along with <optional> and a forward declaration of CrashReporter.

The palette, the tray opener and the openInBrowser lambda all read from m_desktop. openInBrowser now takes the opener, and the lambda captures a reference into the optional, which stays put for the app's lifetime. configure gets the reporter, and AlertSoundPreview gets the sound device.

A test should pin down that a handed-over launch never calls the provider, and that a running instance calls it exactly once.